Each workshop window keeps its own code to stop the outer window shrinking below a least size, allowing for the window manager's decorations. The picture workshops and the synthesis workshop repeat the same arithmetic. This should live in one place, while each workshop still states its own least outer size.

Today TPictureWorkshopF::resizeEvent measures the decoration as frameGeometry().size() minus size(). It subtracts that from MinOuterWidth and MinOuterHeight (400 x 300), clamping each to at least 1, and calls setMinimumSize when the result differs, which can resize the window and bring it back into the handler. TSynthF::FormResize repeats the same block with its own 460 x 360 constants, and its constructor also sets a minimum straight from those outer figures, treating them as client size. The duplication is the problem, and that constructor call is a small inconsistency.

I want the shared frame to do this once and ask each workshop for its least outer size. TSynthF overrides that query to return its own constants. So the picture frame drops its constants, the block in its resizeEvent override and the size clause of its header comment, and TSynthF drops both its copy of the block and the constructor call. The enforcement in TWorkshopF still needs a look. It probably needs a default of 400 x 300 so the picture workshops keep that size. It must keep the same guards: compare before setting so re-entry settles, and clamp each side to at least 1. Decorations may read as zero before the window is mapped. A test should pin down that neither kind of workshop's outer frame shrinks below its own least size, and that resizing does not loop.